Several tests in the Trvperno suite repeat the same steps inline. They open a data file under TREVO_TEST_DATA/solvers and read it whole. They then walk the text for rows whose names begin with a given prefix, and sum each row's "(a) * trv_beta_j" terms against the best solution found, at some offset into its records. The cancelling-row test, the nearly-parallel-rows test and the input-errors test each carry their own copy of parts of this. The suite should keep these tests' checks and results exactly as they are, with the reading, row finding and summing written once and shared.

Today the fixture has `copy_data`, which opens a file from TREVO_TEST_DATA plus "/solvers/", slurps it through an ostringstream and writes it into the run's folder under the same name. Three tests redo that opening and reading by hand. CoefficientsThatCancelInARowKeepItAtTheAnswer builds the path to cancelling_row.pno. NearlyParallelRowsBrokenTogetherHoldAtTheAnswer builds it from c.file. InputErrorsAndUnreadableFiles opens few_rows.pno with an ifstream and reads lines until "OBJ:". The first two also each scan for "\n" plus a prefix ("trv_c", "trv_crc_"), cut each row up to the next ';', and sum the beta terms with an identical regex. They differ in the prefix, in the text whose terms are summed (the whole row in one, the tail after the scale in the other) and in the offset into `best`: 13 in one, c.binaries in the other.

The need is simply that the logic is duplicated, so a fix to the term regex or the row cutting would have to land in several places. I'll split `copy_data` so the reading part stands alone as a static `data(name)` returning the text, and `copy_data` becomes a one-liner writing `data(name)`. Then I add `rows_named(file, prefix)` returning the row strings and `terms_at(row, best, offset)` returning the long double sum. These are static because they touch no fixture state. The term regex becomes a function-local static so it is built once.

I could fold the whole per-row check into one helper, but the two tests check rows differently. The cancelling test looks for a ">=" lower bound or a "- (c) <= 0" upper bound. The parallel test parses a constant head and a scaled tail. Only the term sum and the row iteration are truly common, so that is where I stop. In the parallel test I pass `m.suffix().str()` straight to `terms_at`, which is what the old `tail` variable held. The `constant` and `scaled` regexes stay local since only that test uses them.

I need to keep the behaviour exact. The row substring is `file.substr(at + 1, file.find(';', at) - at - 1)`, which skips the leading newline. If no ';' follows, npos makes the length huge and substr simply takes the rest, same as before. Like the old loops, the scan looks for the prefix only after a "\n", so a match at the very start of a file would be missed. The data files probably begin with a comment line, so that doesn't bite. The index `offset + j - 1` assumes j starts at 1. The existing ASSERT_EQ on `best.size()` already guards the size, though a j beyond it would still index out of range as it does now.

For InputErrorsAndUnreadableFiles, swapping the ifstream for an istringstream over `data("few_rows.pno")` keeps the getline loop unchanged. One nuance: a missing file used to give a failed stream. Now it gives an empty string, so getline also fails at once and the ASSERT on "OBJ:" still fires. The fixture file probably already includes <regex>, <sstream> and <vector>, since the tests use them, but I should confirm the headers are there at the fixture's definition point.

No new test is needed. The proof is that the existing tests still pass with the same row counts, breach tolerances and EXPECT_NEAR bounds. They should still count rows greater than zero, so an empty `rows_named` result would show up as a failure rather than a silent pass. I'll run the suite and confirm both row-walking tests report the same rows as before.